On a console that is not in UTF-8 mode, the Hatch file dialog writes the file name's raw bytes, so non-ASCII names show as stray code page 866 glyphs. The dialog should show such names as legibly as the file panels do.

Today DrawDialog passes d.fileName straight to FitText and WriteAt, whatever the console mode. When Console().utf8 is false, each byte at or above 0x80 is drawn as whatever glyph it maps to, which makes a mangled name. The panels have the same problem: MakeEntry and ShownPath copy the name unchanged when the console is not UTF-8. I want one rule for displayed names, so I am adding NameForView. It converts with Utf8ToCp866 in UTF-8 mode and otherwise replaces every high byte with '?'. The panels will call it directly.

In the dialog I only route the non-UTF-8 case through NameForView and keep writing d.fileName as is in UTF-8 mode. The likely reason is that the field already holds display-ready text there, and converting it again would corrupt it, but I still need to confirm where d.fileName comes from. The name is replaced only for display; the dialog's value itself is untouched. Separately, the file and area panels should clear their search and redraw when they stop being active.

A test should check that on a non-UTF-8 console a name with high bytes appears with '?' in their place and that ASCII names are unchanged.